The user-prompt interface (UserPrompts, together with its file-choice and message kinds) sits in the vantaloop namespace. It belongs with the other platform-facing pieces in vantaloop::platform. The setup controller and the other classes that take it should refer to it there, so that the platform layer is in one consistent place.

SetupController forward-declares UserPrompts directly in vantaloop and uses that name for both its constructor parameter and m_prompts. Once the interface lives in vantaloop::platform, that forward declaration names a different, never-defined class. The header would then no longer match the definition the source file includes. So I move the forward declaration into a nested platform namespace block and qualify the parameter and member as platform::UserPrompts. I don't just pull in the real header, because a forward declaration keeps the header light, just as it was before.

The same edit is needed in the other holders: DocumentController, Recorder, ToolWindow, FolderBrowser and HelpWindow. HelpWindow also derives from HelpDisplay, which probably moves as well. In the source files, the calls take platform::FileChoice, and MessageStyle becomes platform::MessageIcon. The test is mainly that everything compiles and links. Any fake prompts used in tests need the same qualification, and message icons should still arrive as Exclamation.